The worker pool depends on thelib's heap helpers only to hand freed memory back to the system after a long-running task. The pool should do that itself, with its own threshold, so it no longer needs that part of thelib.

Today `WorkerPool::run` times each task with `steady_clock`. It drops the task so its captures are freed, and if the call took at least `kLongTask` it calls `thelib::heap::give_back()`. The threshold comes from `thelib::heap::kLongWorkMs`. That include is the pool's only tie to the heap module. I will call glibc's `::malloc_trim(0)` from `<malloc.h>` directly and set `kLongTask` to a local 50 ms. I still need to check what `kLongWorkMs` held, so the threshold doesn't quietly change. I also need to check whether `give_back()` did more than a trim. `malloc_trim` ties the pool to glibc. The project already sets glibc malloc tunables elsewhere, so it is probably glibc-only anyway.

The `>=` comparison and the order stay as they are: the task is reset before the trim, and the trim runs before the lock is retaken. The build rule for this file probably still lists the thelib heap dependency, and that should come out. A test should check that tasks still run and finish. It should also check that a task's captures are destroyed before the worker waits again. Whether a trim happened is hard to observe, so a duration test would be fragile.